The vorticity estimation tool accepts inputs it should refuse and can end with status 0 and wrong or missing results. A field or image holding NaN or infinity, an INRIMAGE file with less data than its header announces or with samples under 8 bits, an image with no pixels, and a negative -tresh, -kmin or -smooth should each end with status 2, a message naming the file or option and the problem, and no output. An output file that cannot be written in full, because the device is full or the file was cut short, must be reported by name with status 2, while the other outputs are still written.

Today the gap-band test treats -kmin -2 as an ordinary run: it expects success and a NaN mean gap. That is a quiet failure. A negative lowest wavenumber has no meaning, and a NaN in the results tells the user nothing. So I drop that case from the gap table and move negative -kmin into the bad-inputs table. -tresh and -smooth go there too. Each is refused with status 2 and a message that names the option, says what it stands for ("vorticity bound", "lowest wavenumber of the gap", "spectrum smoothing") and says it must not be negative.

Non-finite values in the data are the next gap. One NaN in V at (5, 3) of a power-law field, or one -inf pixel at (2, 7) of an image, would spread through the FFT and the spectra. The run would then still write files. The message must give the value as the program prints it, the x and y of the sample, and the component when the input is a field. That way the user can find the bad sample in the file. When the bad file is the -uvt file, the message calls it the "-uvt file". This shows the check runs on the ground-truth field as well as the -uv input, not only on the first file read.

The INRIMAGE cases follow the reader's weaknesses that the shared I/O code now checks, in a helper that compares the header with the file. The image library allocates what the header announces, reads short data without complaint, and refuses an unknown pixel size only after allocating. I build these files by hand: header lines padded with newlines so that, with the closing "##}\n", the header fills 256 bytes, then a given number of zero bytes. short.inr announces 16×16 floats over 100 bytes and should report fewer samples than the header announces. pix7.inr announces 6000×6000×2 samples of 7 bits. I only expect "cannot read the -uv file 'pix7.inr'", because the exact wording of that refusal belongs to the shared reader. A zero-by-zero PGM should be reported as holding no pixels, and not passed on to code that probably divides by the size.

Output failures need a separate test. Where /dev/full exists, I symlink vortEstim.png and spectrum_UVestim.txt into an output directory so that they point at it. The run must exit with status 2 and name both as "cannot write 'full/…'". spectrumSlopeFactor.txt must still start with "slope .. factor". This shows that one failed write does not stop the others. Hosts without /dev/full skip this part.

The second part of that test does not depend on the device. It uses "ulimit -f 1" under "trap '' XFSZ". Ignoring the signal turns it into write errors, so the process is not killed and can report them. Files can then grow to 1 KiB. The vorticity image and the three spectra, about 2 KiB each, are cut and must each be named. The fit file is small enough to be complete, so stderr must not mention it, and its contents must still be right. This pins down the fact that a write cut short by the file size limit counts as a failure naming the file.

The existing pattern of the bad-inputs test stays as it is: each case runs with SCOPED_TRACE, the status and message are checked, and the input set lists every file allowed in the directory afterwards, so no output may appear. I extend that set with the new files so that any stray output is caught.